The library's public classes, such as TCollection and TCollectionItem, are not exported when the library is built as a shared library. Code outside the library that uses or derives from them fails to link. Every public class and free function should be usable across the shared-library boundary.

Right now TCollectionItem and TCollection are plain class declarations with no export annotation. In a shared build on a platform with hidden default visibility, their vtables, typeinfo and out-of-line members such as the destructors never leave the library. TIndexDef, TParam, TFieldDef and other descendants in separate headers derive from these classes, so client code that uses any of them fails to link. The base, TObject, has the same gap. I'll mark each class with QEL_API from qelapi.h and include that header here. I won't rely on a transitive include through object.h, so the header stands on its own.

Annotating only the derived classes wouldn't work, because their vtables reference the base members. The base classes have to be exported too, and the annotation goes on every class in the hierarchy. Inline and defaulted members need no special handling. A good test is a small client built against the shared library that derives a TCollectionItem and adds it to a TCollection, then links and runs without error.